The idle-CPU benchmark measures how much processor time the app uses in the first seconds after its first frame. It cannot say how much of that comes from the app's motion, meaning fades, transitions and reveals. We want a way to launch the app with every change landing at once, the way tests run it. Comparing that run against a normal one then shows what motion costs. The benchmark harness needs to pass this as a command-line switch, `--without-motion`.

Today main parses a few measurement switches out of the argument list before building FerrowApp: report-rss-after, report-cpu-after and report-cpu-settle. FirstFrameProbe uses those to print the resident memory or the CPU milliseconds and then quit. None of this can turn motion off, so a "tabs_with_ads" figure mixes the full-screen ad's fade-in and reveal with everything else. Tests already make changes land at once through animation::setEnabled(false) from ui/motion/Animation.h. The simplest route is to reuse that same switch and not invent a second mechanism.

I check for "--without-motion" with arguments.removeAll and call animation::setEnabled(false) when it is found. Removing it matters, because the argument list goes on to FerrowApp, which probably should not see an unknown flag. The call has to come before FerrowApp is built, so that no animation starts beforehand. I also extend the comment above FirstFrameProbe so the switch is documented next to the others. The benchmark then adds a "tabs_with_ads_without_motion" case that passes the switch without the settle delay. That case's CPU percent should come out below the plain "tabs_with_ads" run.